Code that only knows the feed-list lookup interface can find a feed list by node name and nothing more. It cannot reach the user's own feeds list or the guaranty list, ask for a free list name, add a top-level list, or enumerate the top-level lists. All of these exist on the tree. Such code should be able to do these through the lookup without depending on the tree itself.

Today the lookup interface declares little more than the pure virtual FindFeedListNode. The tree class already has GetMyFeedsFeedlist, GetGuarantyFeedList, GetFirstFreeFeedListName, AddGlobalFeedlist and GetGlobalFeedLists as plain members, so callers holding only the lookup cannot use them. I'll declare each one as a virtual on the interface and mark the tree's versions override. I'm making them non-pure with harmless defaults instead of pure virtuals, because the registered-lookup fallback "finds nothing", and other implementers probably shouldn't be forced to implement them. The defaults are: null for the two lists, the name unchanged for the free-name query, and the output list left untouched for enumeration.

AddGlobalFeedlist takes ownership through a std::unique_ptr, so the default has to honour that. It frees the list and answers null, and I'll say so in the comment. I'll put its body in the .cpp, where uFeedList.h is included, because destroying a TFeedList needs the complete type. The header only forward-declares it. The header also needs <QList> and <memory>. A test should check that the default lookup returns null from AddGlobalFeedlist, and that the tree's overrides are the ones reached through the interface.